The protocol source mixes two things: the pure wire values and reply intake, and the main window's own routines for sending a frame, taking replies in and dispatching them. Because of this it depends on the window and the system utilities, so it cannot be built or tested on its own. Callers also prepare and send frames in several slightly different ways, and some do not record the frame length. The window routines should live with the rest of the window code. The protocol part should stand alone. Every frame should go out by one route, with an optional reply time-out.

Right now this file holds more than its header comment admits. It has the wire helpers, such as ReplyRestMs, which rounds the missing bytes up to whole milliseconds at 10 bits a byte and adds AdapterLatencyMaxMs. It also has three TForm1 members. SendFrame(int Count) gives up if the port is closed and clamps Count to the size of TxFrame. It clears RxFrame, logs the port, baud and bytes, and writes them with PutBlock. If the write throws, it shows the port error and closes the port. ApdComPort1TriggerAvail loops over the replies that TakeReplies finds. It drops the stray bytes, reads eight into RxFrame and ends the hunt on a version reply. It stops Timer1, logs, dispatches, and moves the hunt on when the held reply was something else. DispatchReply routes on the first bytes of RxFrame. These members are the only reason the file includes MainWindow.h and SysUtils.h.

I want the file reduced to the wire values and the reply intake, so it no longer needs the window. The three members move unchanged into a file of their own, and the class declaration's comment points there. I keep their behaviour exactly as it is, including the clamp, clearing RxFrame before sending, and the rule that each dispatch test reads RxFrame as it stands at that moment.

The second problem is how frames get sent. The configuration code has a private Send helper in an anonymous namespace. It calls PutFrame, stores TxLength, optionally enables Timer1, then calls SendFrame. The device link code calls SendFrame(PutFrame(...)) directly and never sets TxLength. I could make the helper shared, but then there would still be two routes. Instead I add a SendFrame overload on the form that takes the whole ServiceFrame and a reply time-out choice that defaults to none. It writes the frame, sets TxLength, starts Timer1 just before the bytes go out when asked, and sends. The old helper goes away. The hunt calls the overload, so its requests now record their length too. PutFrame gets declared in the header, since it is now shared. It writes from entry 0 and leaves later entries as they are.

While I am in the hunt code, I take the controller rates from a single list instead of scattered 4800 and 38400 literals. The hunt doubles the baud each turn, so a compile-time check asserts that each rate is twice the one before. The fallback when nothing answers stays at 9600, taken from that list. Visibility of the configuration groups also gets one rule. Axis 2 and AUX 2 follow one flag and the other groups follow another, with "leave as is" allowed. This covers the version reply, the end of a read and the baud change. Probably the remaining ShowConfigurationGroups callers still need a look.

Tests should check that the wire helpers now link without the window. They should pin down ReplyRestMs rounding up, and a baud of 0 giving only the latency. The hunt should fall back to 9600 when no rate answers. A timed send should enable Timer1 before PutBlock runs, and TxLength should equal the frame length on every route.